Both ways of opening a template, loading from a path and reading from an in-memory buffer, build the same "file too large" failure by hand, with the same message text repeated. The two copies can drift apart the next time one is edited. The check should be defined once so both paths keep reporting the error identically. Behaviour and message must not change.

Right now loadTemplate compares st.st_size against limits.maxFileSize before calling file.read(size). readTemplate does the same comparison against bytes.size(). When over the limit, each one calls WordErrors::templateFailure with WordErrors::TooLarge, the shown name, and the message "файл больше %1 МБ" filled with maxFileSize shifted right by 20. The two copies are identical character for character. That duplication is the whole problem: if someone changes the wording or the unit in one place, the two entry points will disagree.

I'll add a small helper in the anonymous namespace next to isEncryptedPackage. It takes the shown name and the limits and returns the Status. Both sites will call it. I considered making the helper do the comparison too, but the two callers compare different things. One compares a stat size before reading, the other compares the buffer length. So only the error construction is shared, and each comparison stays where it is. I'll also leave a short note at the path-based site that it refuses the file before reading it, since that ordering is why the check is done there at all. Nothing outside this file should need changes. For tests, I'd feed both entry points an input over a small maxFileSize and check that each returns TooLarge with the same message. I'd also check that an input exactly at the limit is still accepted, because the condition is strictly greater-than.